The end-to-end test fixture has grown loose. It exports helpers that tests no longer need or that belong elsewhere: the key builder, a raw-bytes appender on the data-file composer, a work-directory lister, and little-endian byte stores. Those byte stores are also written out again in the damaged-index test. Several helpers take longer routes than they need to. I want a smaller fixture interface with one shared place for composing file bytes. Test behaviour must stay the same: expected entries, duplicate reports and banner checks. This should make the suite easier to read and maintain.

The fixture exports more than the tests use. `KeyOf` is declared in the header and is only needed inside `ExpectedEntries`. `DataFile::Raw` and `E2eTest::WorkFiles` look unused. `PutU16`/`PutU32` have twins named `Put16`/`Put32` in the damaged-index test. I'll move `KeyOf` into an anonymous namespace and fold its description into the `ExpectedEntries` comment, so that comment still says how a key is built. I'll drop `Raw`, `WorkFiles` and the byte stores. Callers that still need little-endian stores will share one support writer. The header test needs `Test4` with `isiw::Put16`, and the damaged test needs using-declarations. Before deleting `Raw` and `WorkFiles` I still need to grep the remaining tests for callers, and the same goes for direct uses of `KeyOf`.

`ExpectedEntries` now builds a side vector of `Item`, stable-sorts it by key and then by position, and copies it into entries while computing `dupSeq`. The position tiebreak does no work. `Rec` appends records with `pos = bytes_.size()`, so `records()` is already in strictly increasing offset order, and `std::stable_sort` on the key alone keeps that order among equal keys. I can build the `isir::Entry` values directly, sort them, and do one pass that bumps `dupSeq` when a key matches its predecessor. That pass relies on `dupSeq` being zero in a freshly made `isir::Entry`. The old code assigned 0 explicitly, so I need to confirm the struct default-initialises it, probably with a member initialiser. Otherwise every first-of-key entry would carry garbage.

Smaller rewrites follow the same idea. `Rec` can push a braced `Record`. `DupReport` can use `std::count_if` with a conditional return. `SameEntries` can return success early when the sizes match, after the per-entry loop has reported any mismatch. `SameBytes` can use the four-iterator `std::mismatch`. If both iterators reach their ends the strings are equal. Otherwise the message gives the first differing offset plus both sizes, which also covers one string being a prefix of the other. It will no longer print the two byte values. Accepting that is a trade-off. The offset and sizes are enough to locate a fault, and the header comment already promises only the first differing byte.

`kBanner` becomes `const char kBanner[]` in both the definition and the `extern`. Then `Messages` can use `sizeof kBanner - 1` in place of `strlen`, and `<cstring>` can go. The `- 1` matters. Without it the comparison would take in one character past the banner and never match. The echo check compares the first 9 characters of the head line with "kelindex ", and that literal is exactly 9 characters long, so dropping the local `echo` string loses nothing.

`Files()` returns a `Names` alias, which I add to the header as `std::vector<std::string>`. It still filters out "work" from `dir.list()` as before. Some test names may shift as well. In the damaged-index test, the two compaction cases share a setup and the same expectation, so they can sit in one test body.

Tests should pin down that `ExpectedEntries` output does not move. Inputs with repeated keys must give ascending positions inside each key group and `dupSeq` counting 0, 1, 2. The `keep` filter and `recordSize` conversion must behave as now. `SameBytes` should fail on a prefix in either direction and pass on equal strings. Running the full suite should show identical pass results. That is the real check that the fixture cleanup changed nothing observable.